The damage oracle carries its own PNG checker. It is a hand-written chunk walker with CRC checks and zlib inflation, and it sits apart from the tool's real PNG reader. The two can drift: the oracle may call a file well formed when the tool would reject it, or the reverse. That makes damage verdicts untrustworthy. The oracle should judge a PNG by the same reading the tool itself does, and still insist on a non-empty picture and a full 256-colour palette for indexed images. The oracle should also no longer need zlib directly.

Today well_formed_png does all the work itself. It checks the eight-byte signature, then walks the chunks with be32_at. It checks every CRC through zlib's crc32 and requires IHDR to come first, be 13 bytes, 8-bit, colour type 2 or 3, and not interlaced. PLTE must be exactly 768 bytes for palette pictures and must not be 768 bytes otherwise. It concatenates the IDAT chunks and requires IEND to end the file exactly. It then inflates the data with uncompress and requires exactly one filter byte plus one row per line, with every filter byte at most 4. In effect it is a second PNG decoder, and it is only loosely related to what the tool accepts.

That duplication is the problem. The oracle exists to say whether a file is intact. If its idea of "intact" is not the tool's idea, an oracle verdict says nothing useful about the tool. For example, this checker never runs the filters, never checks the row bytes, and ignores chunk ordering beyond IHDR first and IEND last. The tool's reader probably differs on some of these. I would rather have one definition of a valid PNG. The tool's reader is the natural choice, because it is itself checked against an independent library elsewhere.

So I replace the body with a call to decode_picture from bitmap/picture_reader.hpp. I pass a span over the bytes, pixel_buffer_size as the limit (from common/state.hpp, probably the same cap the tool uses), a picture_pixels to fill, and a string for the reason. On success I still require a positive width and height, and for indexed pictures a palette of exactly 3 * 256 bytes. The tool writes full palettes, and the old check demanded 768 bytes as well, so that condition survives. The reason string is thrown away; the oracle only needs yes or no.

I considered keeping the hand-written walker and patching its gaps, but that only keeps the two definitions in step by hand. Once decode_picture is used, the zlib include, <cstring> for memcmp, and be32_at all fall out. le32_at stays because well_formed_bitmap still reads little-endian header fields. The build probably no longer needs to link zlib for this file, though the oracle target now depends on the picture reader and state code, and its build rules need a look.

There are edge cases to check. I need to confirm that decode_picture rejects trailing bytes after IEND and bad CRCs. I also need to confirm that it rejects interlaced images and bit depths the tool does not write, since the old checker refused those explicitly. If the reader is more lenient on any of these, the oracle becomes more lenient too. That is arguably correct, because it then matches the tool. The pixel_buffer_size limit means a huge but valid picture now counts as damaged, which matches what the tool would do.

Tests should cover several cases. A PNG written by the tool in both truecolour and palette form should pass. A flipped byte inside any chunk should fail on the checksum, and a truncated file should fail. A palette picture whose PLTE has fewer than 256 entries should be rejected even though the reader accepts it. A file with bytes after IEND should be included to pin down whichever behaviour the reader has.